When a restored archive is removed from quarantine, the immutable flag is cleared on whatever file currently sits under the archive's name. The flag should only be lifted from a file that passes the same trust checks as the archives, because another file may have been linked in under that name.

Today `removeRestoredArchive` opens the name inside the quarantine folder with `openat` and `O_NOFOLLOW`. That stops symlinks, but it accepts any regular file it finds there, including a hard link or one owned by another user. It then clears `FS_IMMUTABLE_FL` on that file and unlinks the name. Elsewhere the catalog is moving to refuse archives that are not root's or are linked elsewhere. This path should follow the same rule, so a file that fails those checks is never altered. I will open the file through `openTrusted(folder.get(), archive, nullptr)`, probably the same check-through-the-handle helper, so the rule lives in one place. I pass no error string because the caller only needs a yes or no.

Then I gate the `ioctl` calls on `file.ok()` and use `file.fd`. The `unlinkat` and the ENOENT case stay as they are. For an untrusted file that is still immutable, the flag stays and the unlink will likely fail, so the function returns false instead of forcing removal. A test should cover both cases. An immutable file not owned by root, or hard-linked in under the name, keeps its flag and the call reports failure. A trusted, immutable archive is cleared and removed.